There is a font combo box, but no font list box. Some dialogs need the installed font families always visible in a list rather than in a drop-down. The list should behave the same way as the combo box: screen or printer fonts, the same type filters and symbol-font option, the same kind glyphs, and name, sample or both drawn per item. It should also support the large preview popup and an optional recent-fonts section at the top. It must be registered so forms that contain it stream in and out, and its filter and recent-font rules must not drift from the combo box's.

Today this header declares TQvFontComboBox as the only font control. The preview panel, TQvPreviewFontPanel, grants private access only to the combo box through a friend declaration. The combo keeps its own FLastMRUIndex and FMaintainMRUFonts, which defaults to true, and the recent-fonts behaviour lives inside it. A list box built next to it would have to repeat the family enumeration, the filter, the item drawing and the recent-section rule. Two copies of those rules would drift apart.

I'll add a TQvFontListBox derived from TQvCustomListBox, which is why this header needs listboxes.h. Its properties copy the combo's: device, type, size, style, symbol fonts, show style, the three preview sizes, preview edit and text, and the recent-fonts switch. It also gets GetFontName/SetFontName, GetSelectedFont/SetSelectedFont, LoadFonts and AddFontToMRUList. Deriving the list box from the combo is not an option because the bases differ. A shared mixin base would mean multiple inheritance across two VCL-style hierarchies. So I'll pull the reusable pieces out as free functions in the header. LoadFontFamilies fills any TStrings, storing the pitch-and-family byte as each item's object and cutting face names to 32 characters. AddToRecentFonts applies the recent rule to any TStrings and an int reference for the section end. Item drawing becomes a DrawFontItem helper in the implementation, with a ClipText switch so each control can choose TextRect or TextOut. The preview panel gets a second friend so the list box can position and show it.

The recent rule needs care at its edges. A selection of 0, a negative index, or one past the end changes nothing and returns false. Otherwise the rule first scans items 0 through LastMRUIndex for the same name. On a match it moves that entry to the top without growing the section. On no match it inserts a copy at 0 with the same object, and LastMRUIndex grows only when the selected item sat below the section. The return value tells the caller to select item 0. The combo's existing test shows a reload resets LastMRUIndex to -1, and the list box should do the same in LoadFonts. For the list box I'll default MaintainMRUFonts to false, since a plain list usually should not reorder itself unasked.

The list box overrides WndProc and mouse handling and raises events. A user handler may free the control in the middle of a call, so I'll keep a shared_ptr<bool> FAlive and check a weak copy after calling out. FSavedFontName carries the selection across handle recreation in CreateWnd/DestroyWnd. Notification must clear FPreviewEdit when that edit is freed.

Outside this header, the class has to be added to the RegisterClasses list next to the combo so the streaming system can create it. The list box should inherit from its base the reading of the retired FrameFlat property as FrameStyle fsStatus, but I still need to check that. The combo's implementation should probably switch to the shared helpers too, so both controls truly follow one rule set.

Tests should pin down three things. First, with ftFixedPitch the list box shows exactly the fonts that fontconfig marks as monospace, as the combo does. Second, selecting item 2 and calling AddFontToMRUList puts that name at index 0, sets LastMRUIndex to 0 and selects item 0. Third, a form holding the list box with FrameFlat = True and ShowStyle = ssFontSample reads back with that show style and fsStatus, and writes no FrameFlat on the way out.